The phaser tests carry small bits of boilerplate that make them longer than they need to be. A `run` helper only forwards to the shared `processed`. The `make` factory is spread over three lines. Settings lambdas assign each field on its own braced line. Other effect test files are being tightened the same way. I want the phaser tests to read compactly and to call the common helpers directly, with every check and every expected value left exactly as it is. That keeps the suite uniform and quicker to scan.

In the phaser test file, `run(Phaser&, pcm, channels)` does nothing but return `processed(fx, std::move(pcm), channels)`. That is a second name for a shared helper that the other effect tests already call directly. `make` wraps `make_stage<Phaser>(p, rate, 1)` across three lines even though it fits on one. The two `PhaserSession` tests hand `set_record` lambdas that set two or three `EffectSettings` fields as separate statements inside braces, and one of them keeps a trailing comment on the feedback assignment. None of this is wrong. It is just bulkier than the style the rest of the suite is moving to.

My plan is to delete `run` and call `processed` at its two call sites: the exact-sweep test that compares against `reference`, and the full-scale square saturation test. Neither call passes a channel count, so they used `run`'s default of 1. I need to confirm that `processed` also defaults to mono. The drift tests call `processed(*fx, {0})` with no channel argument, which probably means it does, but I'll check the signature before relying on it. `make` gets collapsed to a single line, and I keep it rather than inlining `make_stage` everywhere, because it is called from several tests and hides the fixed mono channel count.

For the lambdas, I'll join the assignments with the comma operator into a single expression statement. That matches what the echo, drift and stereo-path tests are getting. Evaluation stays left to right and each assignment still happens, so the record ends up identical. The comment saying the session keeps feedback and mix moves to its own line above the call, reworded as a sentence, so the explanation survives. One edge case is the loop over `v`: the lambda captures `v` by reference and is used synchronously inside `set_record`, so nothing about its lifetime changes.

I'm deliberately not reworking assertions into tuples in this file the way some neighbouring files do. The phaser expectations already combine max, min and clip count into one tuple, and the remaining checks are fine as they are. Keeping this file to mechanical edits makes it easy to confirm that behaviour hasn't moved.

The tests themselves are the evidence. The rate-exactness loop over 22050, 48000, 11025 and 44100 Hz must still match `reference` bit for bit. The square test must still produce 32767, -32768 and more than 100 clipped samples. The round-trip test must still map 29 and 58 to one less. The init test must still read feedback 69 before the record update. If all of these pass without touching an expected value, the cleanup is faithful.